This test file has its own private helper that pumps the GLib main loop until a condition holds or a 10-second deadline passes. Other tests probably need the same wait. We want a single shared test utility for this, so the timeout and polling behaviour are defined in one place and cannot drift between copies.

Inside its anonymous namespace, the themed settings controls test defines runUntil. It computes a deadline 10 seconds past steady_clock::now(). Until the condition returns true it runs non-blocking g_main_context_iteration calls, each followed by g_usleep(2000), and it returns false once the clock passes the deadline. The hover test uses it to wait after xdotool moves the pointer until save->isHovered() becomes true. A local copy like this tends to get repeated in other test files with slightly different timeouts or sleeps. So I am removing it here and calling test::runLoopUntil, which sits in the test namespace next to test::capture.

Before the call site switches, the shared helper has to exist in the test support code. Its signature must take a std::function<bool()> or a lambda, and it must return a bool. It also needs to keep the same semantics: an immediate true when the condition already holds, a bounded wait, and false on timeout, because ASSERT_TRUE depends on that. I need to confirm its timeout is long enough for the X round trip. Once the local helper is gone, the <functional>, <chrono> and GLib includes in this file may be unused, and that still needs checking. The hover assertions themselves stay the same.